The CLI help text hard-codes the default wait times (run and restart 10, wait 30, input 2) and line counts (40, or 200 for output). Those same defaults are also written separately in the controller and the MCP tool list, so they can drift apart. The help should always state the defaults the program actually uses, without anyone having to edit it when a default changes.

Today agentUsageText returns a single raw string literal as a std::string_view, with the defaults typed into it as text. The defaults are being pulled into shared named constants, which the controller and MCP server now use as well. I want the help to use the same constants so it can't disagree with them. The help then has to be assembled at runtime from raw-string pieces joined with to_string of kRunWaitSeconds, kWaitCommandWaitSeconds, kInputWaitSeconds, kDefaultOutputLines and kOutputCommandLines. Because callers expect a string_view, I build the text in an anonymous-namespace helper, keep it once in a function-local static std::string in agentUsageText, and return a view of it. That keeps the returned view valid for the life of the program, and I don't have to change the header's signature or any callers. I'd rather not try to make it constexpr, since std::to_string isn't constexpr. I also considered a printf-style format, but it would be harder to read than joining literals.

One edge case: to_string on a double would print "10.000000". These constants need to be integers, which the client's cast double(kLongestWaitSeconds) suggests is their type. I still need to confirm that in AgentLimits.h. I also have to keep the spacing and newlines exactly where the raw strings are split. A test should check that the help text contains "run and restart 10, wait 30, input 2" and "default: 40, or 200 for output", built from the constants.